The law test fixtures for collective, attitude and heading each declare their own copy of the same host-free setup: an autopilot_values and a reference to its state. Gather that setup in one place so the fixtures stay consistent and new law tests don't copy it again.

Right now CollectiveLaw, AttitudeLaw and HeadingLaw each derive straight from testing::Test. Each declares `autopilot_values a{}` and `autopilot_state& s = a.state` at the end of its body. Each also carries a comment saying roughly "the law on values of its own, no host, nothing to reset." The duplication is identical, so a shared base fixture next to FlightTest in the common test header is the natural home. I'd call it LawTest and give it those two members plus the comment once.

CollectiveLaw's constructor writes `s.timing`, so it must still see `s` before its body runs. With `a` and `s` in the base, they are initialised before the derived constructor, which keeps that working. Keeping `a` and `s` as protected members with the same names means fly(), inputs_of(a) and the test bodies need no edits. I'll trim the per-fixture comments down to what is specific, such as the counter-frequency explanation. The existing tests themselves pin the behaviour, so no new test is needed.